Saving an AT868UV codeplug builds the whole file in memory and keeps that copy afterwards, only so the count table can be read from it later. Saving should stream the file out section by section. After a save, only what the next step needs should be kept.

Right now the codec interface asks each format for fileBlocks, which is a list of spans that writeFileAtomically writes one after another. The D868 codec can only return spans into memory it owns, so it builds a complete file vector with buildFile, keeps it in built_ until saved(), and reads the count table from it there. That means the full file is held in memory just to save a small table. I will change the interface to writeFile, which takes a ByteSink. The save path then passes a writer callback into writeFileAtomically, so each section goes straight to the sink and the count table is captured into writtenCounts_.

The Rdb and Tyt codecs become simple sink writes. Tyt still has to append fileTail_. The stream writer needs packedStreamSize ahead of time, because the length word comes before the entries. That size must match what packContactStream writes. It must also be checked against LongestPackedStream before anything is written. A test should check that a saved file is byte-identical to the old buildFile output, and that empty streams still carry length 1 and a byte of 1.